Menu items, toolbar buttons and other controls that rely on update-command-UI handlers never refresh their enabled or checked state while the application is idle. The message loop only frees temporary wrappers when the queue empties, and it does so repeatedly for every message, including meaningless ones. The wanted behaviour is the familiar one: once the queue drains after real activity, the visible main window and its windows get a chance to bring their UI state up to date. Paint messages, caret blinks and mouse moves that did not move should not trigger another round.

Today `CWinApp::Run` resets `idleCount` to zero on each pass of its outer loop. It calls `OnIdle` while the queue is empty and `OnIdle` keeps returning true, then pumps exactly one message. `OnIdle` only calls `DeleteTempMap` on the CWnd, CDC and CGdiObject maps; nothing ever sends `WM_IDLEUPDATECMDUI`. So update handlers never run from idle time. `PumpMessage` also reads into a local MSG, so the loop cannot tell afterwards what was just dispatched.

I want the usual framework shape. `idle` and `idleCount` live outside the loop. Idle processing runs until `OnIdle` returns false. After that, the loop pumps messages until the queue is empty again, and idle is re-armed only when a dispatched message counts as real activity. To decide that, `PumpMessage` has to store the message in a member `m_msgCur`. The new virtual `IsIdleMessage` then inspects it: a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` at the same point as the previous mouse move, when that one was of the same kind, does not count, and neither does `WM_PAINT` or message 0x0118 (caret blink). Without this, the blinking caret would re-run UI updates continuously. On count 0, `OnIdle` sends `WM_IDLEUPDATECMDUI` with TRUE to the main window when it has an HWND and is visible. It also sends it to its descendants through a new `CWnd::SendMessageToDescendants`, going deep but only to windows that have a permanent object, because temporary wrappers would not route it anyway. The temp-map cleanup stays afterwards. `WM_QUIT` now returns `ExitInstance()` directly from inside the loop, replacing the old break.

Edge cases to watch. Before the first mouse message, the remembered point is (-1, -1) and the last mouse message is 0, so the first move counts as activity. The main window may be null or not yet created, so both checks are needed before calling `IsWindowVisible`. The try/catch must still wrap the pump, so an exception reported by `ReportEscapedException` leaves `idle` as it was and the loop continues. The header needs the new members, the `IsIdleMessage` declaration and an updated `OnIdle` comment. The `WM_IDLEUPDATECMDUI` value 0x0363 goes in the message-map header.

Tests should cover three things. First, a window with a permanent object receives `WM_IDLEUPDATECMDUI` once the queue drains. Second, a window that is hidden gets nothing. Third, repeated `WM_PAINT` or an unmoved mouse move does not start another idle update, while a real key or click does. `SendMessageToDescendants` deserves its own check for the deep and only-permanent options.